`kvgps feed` only reads a capture from a named file. It should also take the capture from standard input, when FILE is "-" or left out. That way a receiver capture can be piped in from another program, or from a decompressor, without first writing a temporary file.

Right now ReadCapture(path, restore_cr, data) opens the file itself and runs the comment-header skipper and CR restorer over it. It closes the file and returns false if ferror reports a problem. Standard input has no path, so the read loop needs a form that takes a FILE* the caller owns. I'll move the loop into an overload ReadCapture(FILE*, …) that clears data, reads to EOF and reports !ferror. That overload must not close the stream, because fclose on stdin would be wrong. The path version becomes a thin wrapper: it opens the file, delegates to the overload, then closes.

The header needs <cstdio> for FILE. The feed command must accept "-" as a path and allow the path to be missing, and its usage and help text must say so. Its error messages should name "standard input". A test should check that the stream overload gives the same header skipping and CR restoration as the path form, and that it leaves the stream open.